The enableRules test in ClientControllerTest checks that tool keys stay usable during a read-all transaction by actually triggering the HelpDlg action and counting the boxes that appear. That side effect makes the test fragile. It should only confirm that the help action stays enabled.

During an Ethernet read-all transaction, enableRules currently triggers the "HelpDlg" action on the window and then compares m_boxes.size() to 1. That trigger opens whatever the help action opens, and the test counts it through the m_boxes collection. This couples the rule check ("tool keys stay usable") to how help is presented. If the help action stops producing a box the test catches, or other checks in the test change the box count, the assertion breaks even though the enable rule still holds.

What the test really means is that the action stays enabled during the transaction, so I'll assert isEnabled() on the found HelpDlg action instead of triggering it. That has no side effects and no dependence on m_boxes. The earlier assertions on the transaction state and on ReceivedLines stay as they are. Other tests that rely on m_boxes probably aren't affected, but I should check whether anything else triggers HelpDlg and expects a box.